Double-clicking a word in the console behaves badly when the line holds characters outside the Basic Multilingual Plane, such as mathematical letters or emoji. Each of these is stored as two UTF-16 code units, and today a double-click can select half of one. It can also cut a word made of such letters short, or classify them wrongly. A double-click should always select whole characters. Letters outside the first plane should join the word around them like any other letter, and a single emoji should be selected as one complete character.

Today selectWord clamps the click column into the line and classifies each QChar with kindOf. The classes are 0 for letter, number, underscore or mark, 1 for space and 2 for anything else. It then grows left and right one code unit at a time while neighbours share the kind. A lone surrogate QChar is neither a letter nor a space, so it gets kind 2. A letter like U+1D400 therefore counts as punctuation, and since kind 2 never extends, a click on it selects a single surrogate half. Every step needs to work on code points, not code units.

I'll change kindOf to take a char32_t and use the static QChar classifiers, which accept full code points. Then I'll add a helper that says whether an index falls between a high and a low surrogate. A second helper returns the kind of the character starting at an index along with its length, one or two. If the clamped click column lands on a low surrogate whose predecessor is a high one, I step back a unit. The initial `to` becomes column plus length. Walking left, I step over a whole pair when the unit before `from` closes one. Walking right, I advance by each character's length. An unpaired surrogate still classifies alone as kind 2, which is acceptable. The view's columnAt should get the same snap, so that mouse positions never land mid-pair.

The test should add a line mixing pairs and BMP characters. A click on the second half of a pair should return the whole word, including a following BMP digit. A click on an emoji that sits next to an identical emoji should return exactly one emoji, because kind 2 does not extend.